The fuzz target that decodes a picture from fuzz bytes and round-trips it through every encoder only covers hi-res, double hi-res, the monochrome screens and the 3200-colour super hi-res mode. The converter is gaining a standard super hi-res mode with 16 palettes, written raw or packed. That new encoder goes unfuzzed. The fuzzer should also run it on some inputs. It should check that the raw screen decodes back to exactly the dithered picture, and that the packed stream expands to the same raw bytes. Without this, crashes or mismatches between the two outputs would go unnoticed.

Today the fuzzer reads its first byte as a set of switches: reader kind, kernel, hi-res palette, whether the monochrome screens run (0x08), and whether the slow 3200-colour check runs (0x20). checkShr scales the picture into the shared 320×200 working image gm using the factor 0.8333333. It encodes the picture, walks the resulting file and compares the render with gm. Nothing touches the new 16-palette encoder, shr16Dither.

I'll add checkShr16, which uses the same scaling. The encoder dithers gm in place, so before encoding I keep a copy of the scaled image with imageCopy, which lets me run the packed pass on identical input. If the copy fails I return rather than report a false failure. The raw pass runs with quality 1 and a fixed seed of 1234, so both passes make the same palette choices. The same settings and identical input should then give identical screens. It must return exactly SHR_SCREEN_BYTES. I read those bytes back with shrScreenRead, show them with shrScreenShow, and require the result to equal the dithered gm.

For the packed pass I restore gm from the copy with a memcpy of 320×200×3 bytes, then free the copy. A second shr16Dither call with pack set must give a nonzero length. Its bytes, expanded with unpackBytes, must equal the raw screen, and ok must come back true. Comparing against the raw bytes rather than re-rendering pins down both the packer and the claim that the two modes differ only in framing.

The check is gated on bit 0x04, which looks free among the switches in use. It is kept separate from 0x20 so each super hi-res pass can be fuzzed alone. The header comment needs updating to say "every mode" and to mention the two super hi-res passes. The new headers are shr16_encode.h, shr_screen.h and the test-support shr_screen_read.h. I should probably confirm that the screen buffer the fuzzer already holds is big enough for a packed stream, which can be larger than the raw screen in the worst case. The driver sizes its buffer with SCREEN_BUF_BYTES, so I'll check this buffer is at least that.